The simulated linear style has only one sequence property, "Sequence". Real line styles also carry sequences for their two border lines, BackSequence and ForeSequence, and scripts written against the real object expect them. Older hosts have no sequences at all, and there any read or write of the three should fail with "this linear style has no sequences". We want both properties available through the vtable interface and through late-bound dispatch. We also want a style to be able to refuse all three sequences, so that scripts meet the same behaviour as on each real host version.

Right now TLinearStyle holds a single ole::Variant Sequence. Its dispatch table entry at id 11 reads and writes that variant directly, and the get_Sequence and put_Sequence overrides do the same with no checks. The interface gains get/put pairs for BackSequence and ForeSequence at slots 31 through 34. The header gains the two new variants and a HasSequences flag that defaults to true. The application probably clears that flag on styles it creates when the host has no sequences.

I want one check that every path goes through. SequenceOf(slot) calls HostFail with the agreed message when HasSequences is false, and otherwise returns the slot. The vtable side wraps that check in ole::Protect, so the failure comes back as an HRESULT and not as a thrown exception. I put this in two private helpers, GetSequence and PutSequence, so the three pairs of overrides each stay one line. Put still assigns v.Value(), which matches what the old dispatch entry did. The dispatch table gets a small local macro, defined and undefined inside Table(), so that Sequence, BackSequence (13) and ForeSequence (14) share one lambda shape instead of three copies written out by hand. Sequence keeps id 11.

A refused style now throws on Get. Any code that loops over every readable member must therefore skip members that fail. The JSON writer and the describer both need a look for this. A write is checked before the slot is touched, so a refused put leaves the value unchanged.

Tests should cover the following:
- default styles round-trip all three sequences through both dispatch and the interface;
- with HasSequences set to false, every get and put fails with the message;
- a refused put leaves the stored value unchanged;
- serialising a style that refuses its sequences still succeeds.